The language loader's LoadFile now returns a status that carries its own message, and callers should no longer ignore it silently. This small command-line tool loads the English resource file at startup and drops the result. The discard should be deliberate and visible so the build stays clean and the intent is clear.

This `main` parses its arguments, then calls `CurrentLanguage().LoadFile` on `res.lng` in `ZD_BIN_DIR` as a bare statement before setting the ephemeris paths and building `TransitTestChart`. Elsewhere in the project `LoadFile` now returns a `tStatus` with a `Message` in place of the old bool plus error string. That status is probably marked nodiscard, so a bare call here would produce a warning.

For a standalone driver like this, I don't want a failed language load to abort. The tool computes charts, and missing text only degrades labels. So I cast the call to void, as the other drivers and the atlas dialog teardown do. Gtest fixtures instead wrap it in `ASSERT_TRUE`, some of them streaming `Message`. Behaviour here stays the same. What still needs a check is that it compiles cleanly with warnings on.